The journal window still includes the shared window helpers through a path under the link module, even though those helpers are expected to be reached through the top-level ui directory. The include should match that layout so the journal code builds without the link module's path. One over-long table line should also be brought within the line-length style.

The journal window pulls its window helpers from "link/ui/windows.h". That ties the journal code to the link module's directory even though it only needs the general window utilities. Those utilities are probably expected under a top-level ui directory now, so I point the include at "ui/windows.h". Before building, I still need to confirm that this header really lives there and that the include paths resolve it. I should also search for other files that include the old path. No behaviour in refresh() changes.

While I'm in refresh(), the column-4 cell is one long expression: it builds the from and to addresses joined by "..". I wrap that call onto two lines so it fits the line-length style. The arguments stay the same. The test that matters is the build itself: it must find the header through the new path. The journal table should still show the same address range text.